The options window lets the user choose how many samples per channel a streamed oscilloscope run should deliver, but nothing checks that this choice actually reaches the acquisition. The current tests for the options window stop at the controls and the stored settings. A broken link between the window, the oscilloscope page and the device worker could go unnoticed. I want a test on the simulated device that picks a depth in the options window, runs a single streamed capture on two channels and confirms that both channels and both plotted series come back with exactly that many samples.

The existing OptionsWindowTest cases check the window on its own. For example, SettingsFileValuesAreClampedToTheControls confirms that values read from the settings file, such as count_osc_sample_pipe, are clamped to what the controls allow. None of them starts an acquisition, so nothing proves that the depth the user picks in cbOscPipeSize becomes the run length of a streamed capture. That path crosses the options window, the oscilloscope page's count_osc_sample_pipe, the worker and the chart series.

A plain window fixture can't cover that path, so I'll add a separate fixture built on WorkerTest, which provides the simulated device and the acquisition worker. On top of it the fixture creates a real TfmMain with CreateModePage, shows it, processes events and then creates a TfmOptions. Teardown releases the options window before the main window and only then calls the base teardown, so nothing outlives the worker fixture. Extending OptionsWindowTest instead would pull worker setup into tests that don't need it.

In the test, I first call spCancelClick on the options window, which probably puts it in a known state. Then I pick item 23 of cbOscTdBufIndex so that periods from 0.1 ms upward are streamed, select the "2048" entry in cbOscPipeSize and confirm with spOKClick. The first check is that count_osc_sample_pipe on the page is 2048. Next I set a channel 1 range, switch channel 2 on with sbOscOnCh2 and choose a time division of 0.5 ms. That period is inside the streamed range, and I assert that OscBufMode is false. Without that assertion, a buffered run could pass or fail for unrelated reasons. Then I press sbOscRunSingle and pump events until RunButtonDown goes false.

The test should pin down both ends of the path. On the device side, SampleCountCh1 and SampleCountCh2 must each be 2048. On the display side, srOsc_Ch1 and srOsc_Ch2 must each hold 2048 points. Covering both channels catches a depth that only reaches one of them. Finally, the test waits until AcqWorker::Count() drops to zero, so no acquisition thread is still running when the fixture tears down, and a leftover worker shows up as a failure here rather than in some later test.